The import bitmap dialog only offers BMP, GIF, JPEG and PNG files, so TIFF and GeoTIFF maps can't be picked without bypassing the filters. Users want to import .tif/.tiff maps directly, including georeferenced GeoTIFFs, from the same dialog.

PromptImportBitmap builds a QFileDialog in open mode that accepts one existing file. Its name filters are a combined "Pictures" entry plus one entry each for BMP, GIF, JPEG and PNG. A .tif or .tiff file is hidden under every filter, so the picker gets in the way even if the import path can handle the format. I add *.tif and *.tiff to the combined Pictures filter so it stays the default catch-all, and I add a separate "TIFF and GeoTIFF" entry that follows the per-format pattern. I leave the default suffix as bmp because it has little effect in open mode.

GeoTIFF corners read from the file might be wrong. The user interface side now shows a warning when a notice of kind kCornersLookWrong arrives, saying the map was added and its corners should be corrected in the form. The decoding side probably needs a check so TIFF images actually load. A test should confirm that .tif and .tiff both match the Pictures filter and the new filter.